The accounts summary and the register both have a total line at the bottom. It can show either the balance or the cleared balance, picked from the "Balance Types" menu. Each screen handles this separately today. Each keeps its own balance-type integer, checks its own menu items, loads the "Balance:"/"Cleared:" label, formats the amount and picks the red colour for negatives. The two copies can drift apart. The balance-type choice and the total line should behave the same on every list-shaped screen, and a new screen of that kind should get them with no extra code.

Right now CListShapeView only has SetTotalLine(label, value, colour). It stores the three values and lays the screen out again when the line goes from hidden to shown or back, because an empty label hides it. CAccountsSummaryView keeps an int m_balanceType with a local kBalanceTypeCleared of 1. It checks IDC_SUMMARY_BALANCE/IDC_SUMMARY_CLEARED and handles those two commands, and ShowTotal builds the label, text and colour itself. CRegisterView does the same again in its ShowBalance, with its own kBalanceTypeCleared. The only real difference between the screens is how they compute the amount.

So I move the shared part into the base class. It gets a BalanceType enum (kBalance, kCleared) stored in the view. SetBalanceType checks the radio pair IDC_BALANCE_TYPE_BALANCE/IDC_BALANCE_TYPE_CLEARED and then calls a virtual ShowBalance. OnBalanceTypeCommand returns true when it consumes one of those ids, so a screen's OnCommand can call it first. ShowBalanceLine(amount, showDecimals) loads IDS_LABEL_CLEARED or IDS_LABEL_BALANCE, formats with CCVUIUtility::AmountText and colours with AmountColour. I keep this as one shared pair of command ids rather than an id-range parameter, so the menu resources probably need the summary's ids renamed to match. That still needs checking. TotalLineRect becomes private, and SetTotalLine goes away.

On edge cases: the label can no longer be empty, so the line only ever goes from hidden to shown. The register's find-results mode returns early from ShowBalance and never shows the line. The saved view state should store the enum rather than an int. Rebuild's extra InvalidateRect on the list looks redundant, probably because ShowBalanceLine invalidates the whole window. Tests should cover three things: the cleared command shows "Cleared:" with the cleared amount, negative amounts are red, and the saved state brings back the chosen type.